When the user chooses not to be shown verify mismatches, the run logs and counts them, and the run itself is judged failed. Yet the last line of the verify phase still reads "Verify operation complete, N words passed over", which says the opposite. That last line should say the verify FAILED and still give the count. Separately, both engines build the "Verify error at Address" log line by hand, and it should come from one shared place.

Today FlashCompleteText always writes "<phase> operation complete", plus the let-go count when there is one. In the SPI engine, SpiVerifyStep prints that line whenever bFinished holds, even when bUnseenMismatch is set. In the parallel engine, RunFlashProgram prints a bare "Verify operation FAILED" only for a stopped run or an abort. A verify that goes through with unseen mismatches falls into the complete branch, even though g_bVerifyFailed is set. My fix is to give the helper a failed flag. I rename it FlashPhaseEndText, since it no longer only reports completion. The failure and the count then come out on one line, "Verify operation FAILED, 2 words passed over".

I prefer this to adding another FAILED branch at each call site, because the wording stays in one place. The aborted case with no count still prints exactly "Verify operation FAILED", so that expectation stays valid. The parallel engine now prints the line when bFailed, verbose, or a nonzero count holds. Program callers pass false. I also move the mismatch log line into FlashVerifyErrorText, formatted with snprintf and %x. That yields the same lowercase hex the tests already expect, assuming StatusHex printed lowercase hex without zero padding, which still needs a look. The "not shown" cases in both simulators should then expect the FAILED wording with the count.